The sound player checks the file to play with its own private helper, while other readers in the program check files their own way. A FIFO, a device or a folder should be turned away before playback, with a clear cause in the log. Every read of a file in the program should follow one shared rule, so no reader can end up blocked or read without end.

Today the player's file goes through a local helper, ReadableRegularFile. It opens the name with O_RDONLY | O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. For the log it gives strerror(errno) or "not a regular file". The counter reader repeats almost the same logic inline. The shared system-call code is gaining OpenToRead, which returns a FileToRead holding a descriptor, an error and a cause text. It runs stat before opening, so a FIFO, device or folder is never opened at all. It still opens without waiting, checks the kind again after the open, and then clears O_NONBLOCK.

So I delete the local helper along with its fcntl, stat and cstring includes. In its place the player opens the file through OpenToRead and, when the descriptor is invalid, passes sound.cause to failed(). The check stays where it was: after the request != latest test and before the output is loaded, so a stale request still fails as stopped first. `why` is still declared for load_. The descriptor is dropped right away, as before. Tests should cover a FIFO, a folder and a missing file, each failing with the expected cause and without hanging, and a regular file that still plays.